The stipple dot lookup and the dab coverage search walk the whole density prefix of the point table for every shaded position, up to every point in the 8192-point table, testing each point's copies against the limit. Shading cost therefore grows with the point count, even though only the few points near the position can ever be taken. Both lookups should examine only the points near the position while giving exactly the same answers: the lowest taken index for dots, and taken indices in increasing order, cut at capacity, for dabs. A point radius of zero or below must draw no mark.

Today StippleDotIndex works out the prefix with DensityPrefix and the limit with DotLimit. When the limit is outside the single-copy range (zero or below, or at least detail::kSingleCopyLimit), it falls back to StippleCoverage with a scratch distance. Otherwise it loops over TablePrefix(n) points calling detail::AnyCopyWithin and returns the first hit. DabCoverage loops the same prefix, choosing between AnyCopyWithin and VisitCopies<true> depending on SingleCopyLimit, and writes indices until capacity runs out. Both are linear in n per pixel. That is the cost I want gone.

Tightening the loop, for instance by breaking earlier or skipping the edge-copy setup, would not change the order of growth. I'll put a spatial binning of the table behind one shared object. It lives in its own header, with a First query for the dot and a Gather query for dabs, so both callers collapse to one call each. The bins must handle the wrap-around copies themselves, including positions outside the unit square. They must also return the lowest index rather than the nearest one. Gather must keep the increasing-index order and stop at capacity so that it keeps the lowest indices. It must also cope with a null out, which the old code handled by treating capacity as 0. The limit-zero case has to come back as −1 and 0, so a zero or negative point radius draws nothing. With the call sites gone, the EdgeCopies alias and SingleCopyLimit helper are unused here, and TablePrefix probably still serves the remaining functions.

The header comments should say that the dot returns the lowest prefix index, that a radius of zero or below draws nothing, and that both functions search the bins. The test that compared the dot path against detail::VisitCopies no longer fits, because that path is gone. The brute-force comparison over all copies still pins DabCoverage. A shading test should check that radius 0 and a negative radius leave both paper and surface unmarked.